The embedded browser page's print button opens a print dialog every time, and this page can't be printed from a test. Its "Browser" link always opens the view's current address, even when the owner needs something else opened. A tank report whose local file is missing shows the browser engine's raw error. Printing should go straight to the default printer, or clearly say no printer is installed. Printing should also be possible to a given printer without headers or footers, so the report view, the Reports and Help menus and printing can all be tested.

Right now BrowserPage::print is private. It builds a heap QPrinter, runs a modal QPrintDialog and deletes the printer on printFinished. The "Browser" link calls Shell::openUrlOrTell on url(), so the widget decides what gets opened. That works badly for the report site, where the main window probably wants to open the combined site or its own help pages instead. My plan is to make print public and drop the dialog. It will pick QPrinterInfo::defaultPrinter, fall back to the first available printer, and show an error through Dialogs if there is none. It also returns early when there is no view or the url is empty. I'll add printTo(std::shared_ptr<QPrinter>) so a caller or test can hand in a PDF printer. It returns false when nothing is shown or a print is still running, and an m_printing flag guards that. The shared_ptr keeps the printer alive until printFinished. Last, linkActivated will just emit browserRequested.

For missing files, I prefer a QWebEngineUrlRequestInterceptor on main-frame and sub-frame requests that redirects to a page of ours. That covers frames inside a report, which parsing loadFinished failures wouldn't. setMissingFilePage has to work both before and after the view is created. showHtml clears m_target. Tests should cover printTo producing a rendered PDF, that printFinished fires, and that browserRequested reaches the main window.